Camera motion has to match the worked values exactly, down to float rounding. One case is not covered: a zero-angle rotateView on a camera far from the origin. It should show the precision lost when the view direction is held in a float, not give back the view unchanged.

With the position at x=1000 and the view at x=0.1, the offset from position to view is about -999.9. That value cannot be held exactly in a float. rotateView with a zero angle then rebuilds the view as position plus the rotated direction. So the view only comes back as 0.1 if the direction is kept at higher precision somewhere, or if the zero-angle case is skipped. The worked values assume a float direction, which gives view.x = 0.0999755859f. I still need to check how rotateView and setCamera store the intermediate direction and whether any double promotion creeps in. If it does, the direction should be narrowed to float so the results are reproducible.

I should not add a zero-angle shortcut that returns early. That would hide exactly the rounding this case pins down. The test reuses the shared camera through setCamera, rotates by zero about the y axis, and checks view.x with EXPECT_EQ rather than a tolerance. It then reloads preset 1, so the strafe test that follows is unaffected.